The side menu offers six entries (VPN, User, Change, Pay, Logout, Update) and has no way to reach a settings screen. The desktop build now supplies one (start hidden, autostart and similar), but users cannot open it from the window. Add a Settings entry at the foot of the menu, next to Update, that opens the settings screen in the content area whenever the application has registered one. It should stay highlighted while settings is showing, even after clicks on entries like Pay that do not replace the content, and clicking it again should not rebuild the screen.

Today `MenuVC` is built around exactly six tags. `kEntries` holds six label/image/highlight triples, `buildElements` creates six buttons and labels and adds a stretch before tag 6 so Update sits alone at the bottom, and `viewDidLoad` and `clickMenu` loop from 1 to 6. In `clickMenu`, every button is first reset to its plain image. Tags 1 to 3 then swap the split view's second item for the matching fresh controller when the current class differs, and the click ends in `runAction(tag)`. Nothing in this flow knows about a settings screen.

The settings screen differs from the first three. It is optional, because it comes from the desktop layer and only exists if the application registered a "SettingsVC" controller with the storyboard. The menu also should not depend on its class. So I can't treat it like tags 1 to 3, which compare classes against pre-made `fresh` controllers. Instead I recognise the screen by its object name, "SettingsVC", and create it lazily through `services().storyboard->instantiateController` only when it isn't already the current item. I will still check that the real `SettingsVC` sets that object name, since the test only uses a plain `QWidget` named that way.

I will extend `kEntries` to seven, with "Settings" using the `stg`/`stg_white` images. A public `kSettingsTag = 7` goes in the header, along with `SettingsBtn` and `SettingsLabel`, a forward declaration of `OrvelController`, and a private `showSettings(OrvelController&, QWidget*)`. In `buildElements` the tags are built in the order 1 to 5, then 7, then 6, with the stretch moved in front of settings. The buttons and labels are still indexed by tag, so the arrays keep tag order and only the layout order changes. Every loop bound becomes `kSettingsTag`, so the reset in `clickMenu` clears the settings highlight too.

The settings branch in `clickMenu` runs after the reset. If the tag is settings and either the current screen already is settings or the storyboard has the controller, I call `showSettings` and return before the tag 1 to 3 handling and `runAction`. `showSettings` replaces item 1, or appends it when the split view has only the menu. It does nothing to the content when settings is already showing, then sets the highlight and marks `isClicked`. If no controller is registered, the click falls through to the existing path. What `runAction(7)` does in that case still needs a look so that it is harmless.

The second edge case is a click on an entry that does not replace the content, such as Pay, which probably opens the price page. The reset would then leave the menu with settings visible but nothing highlighted. So just before `runAction`, if the current screen is still settings, I restore its highlight. Tags 1 to 3 replace `current` when the class differs, so this keeps a stale highlight only if the old screen was settings and one of them was clicked. That case needs checking. `current` is read before any swap, so for tags 1 to 3 the restore might wrongly fire. I will verify that the earlier highlight loop or its return prevents it.

The test registers a named `QWidget` as "SettingsVC" and clicks `SettingsBtn`. It expects the content to be that widget, `SettingsBtn` to show `stg_white`, and `NetworkBtn` to show plain `ntw`. It then clicks `CardBtn` and expects the same content pointer to remain, with the settings highlight kept. The screen scenes also gain a settings view driven by the real `SettingsVC` for visual checks.